Users have no way to open a track's profile (elevation profile and its figures) in a window of its own from the main window. The View menu and the toolbar should offer it whenever the file has objects, so that profile figures are reachable without workarounds.

The View menu in main_menu currently lists the crosshair, the autopilot, and then the Zoom submenu, but nothing for a profile. I want a new command number for it, kCmdProfile, placed near the other view commands in command_numbers. The menu entry goes into ViewMenu as its own separated group, right after the autopilot and before Zoom. It should start gray like its neighbours, because enabling is decided centrally in ApplyViewRules. The label should come from a shared ProfileTexts header, not a literal, so the menu text and the toolbar tooltip don't drift apart.

The toolbar also gets an SB_Profil button with no button group. Its visibility follows the object combo (scaled and objects exist), while the command is enabled whenever objects exist. These two conditions differ on purpose; the edge case is an unscaled file that still has objects. The existing test for a scaled file needs kCmdProfile in its enabled set and SB_Profil among its visible buttons. A case for an unscaled file with objects would probably be worth adding.